The STFT's analysis windowing and overlap-add still use JUCE's generic vector helpers, while the per-bin work of each frame already runs on the widest SIMD instruction set the processor offers. Framing should run the same way, for two reasons. First, so that windowing gets the same width as the rest of the frame. Second, so that the overlap-added output rounds the same way on every machine, with no fused multiply-add on some processors and not on others. Output and results should stay identical to a plain multiply-then-add.

Right now `windowOldestFirst` unrolls the input ring in two runs, from `inputWritePos` to the end and then from the start. Each run is multiplied by the matching slice of `analysisWindow` through `juce::FloatVectorOperations::multiply`. `overlapAdd` does the same two-run split around `accumulatorStart` with `addWithMultiply` into the accumulator ring. These are the only per-sample loops of the frame that stay outside the dispatched kernels. I can't rely on how `addWithMultiply` is built on each target. It may fuse the multiply and add on some and not on others, so the output can differ across machines in its last bits.

I'll add `windowSamples` and `addWindowed` to the dispatched bin kernels, written like `Magnitudes`. Each has a full-lane loop using unaligned loads, since the ring offsets are arbitrary, and a single-lane tail with a capped tag. `addWindowed` deliberately uses a separate Mul then Add instead of a fused op, so the sum rounds as a product and then a sum everywhere. The header comment should also mention windowing. I'll also call `BinKernels::selectInstructionSet()` in `prepare`, so the one-time target choice probably happens there and not on the first audio callback. I should check that it's cheap to call again on re-prepare.

Edge cases: the second run of each can be zero-length when `inputWritePos` or `accumulatorStart` is 0. Both loops must then do nothing. Counts that aren't a multiple of the lane width go through the tail. A test should compare both kernels bit-for-bit against a scalar multiply-then-add reference. It should cover counts of 0, 1, just under and over the lane width, and every wrap position of the rings.